The device list's grid is a full table view from the moment the main window is constructed. Building a table view loads the system's fonts, because its headers measure their text, and that cost lands before the window's creation handler runs. So the handler's filling of the cells and its first discovery request both wait on work that only drawing needs. The grid's cells should be usable from the start, and the drawing side should be able to come later, after the creation handler, without changing what is drawn, read aloud, clicked or tabbed through.

Today StringGrid is itself a QTableView and holds its StringGridModel model_ as a member. The constructor calls setModel, sets the selection and edit behaviour, and rewires the vertical header's sectionCountChanged to RowCountChanged. All of this happens in the form constructor, before FormCreate. The accessors the rest of the code uses, such as RowCount, SetCell, SetRow, SetReply and RowInterface, only ever touch model_. The view is needed for drawing and input, not for those calls.

I want to split the two. StringGrid becomes a plain QObject that owns the model and keeps the parent widget. The table view becomes a separate class, StringGridView, that is handed a pointer to the model. A View() accessor builds the view on the first call, connects its Click signal through to StringGrid's Click, and returns it. I keep the view in a QPointer. Putting a QObject in front of the view, instead of constructing the table view late from outside, lets every caller keep one handle from the start. Writing cells before the view exists also just works, because the model is already there. When View() creates the view under a parent that is already showing, the new child is not shown on its own, so I call show() in that case.

Ownership needs care. Both StringGrid and, later, the view are children of the same parent. The StringGrid is created first, so when the parent tears down its children it probably destroys the StringGrid, and with it model_, while the view still points at the model. So the destructor deletes the view explicitly. Because of the QPointer, deleting it is harmless when the view is already gone or was never built.

While I'm in dataChanged, I also want to change the single-row path. It currently takes visualRect of both corners and intersects them with the viewport. Finding a row's place asks the header, which recounts section positions after every insertion. Every row has the same fixed height, so I can compute the row's top as row times defaultSectionSize minus verticalOffset. The row is in sight when that top is below the viewport's height and top plus height is above zero. A RowInSight helper does this test, and viewport()->update is still called with the united rect only when the row is in sight and the view is visible. Multi-cell changes still go to QTableView::dataChanged, and the accessibility event is still sent as before.

Other code has to follow. The form creates only the StringGrid in its constructor. Placement, the "Devices" accessible name, the tab order that starts at the grid, the custom context menu hookup and the header font move to after FormCreate, working on View(). The context menu hookup goes to DeviceListTools::ShowMenu. DeviceListTools still gets the StringGrid, and anything in it that used view methods probably needs a look. The UI test that right-clicks a row and the grid unit tests switch to View() for visualRect, model(), resize, show and the scroll bar.

The tests should pin three things down. Cells written before the view exists must come back from the view's model with the same display and accessible text. Appending rows below the visible area, once the view is built, must still only move the scroll range and cause no paint. Cells(0, 58) must still read back correctly through StringGrid. It would also be worth checking that destroying the parent with a built view does not touch a freed model.